Two problems with the server search. First, a server's ping does not measure the round trip of its own query. It is not tied to when that socket's query actually left, and it includes however long the reply sat unread before being handled. Second, the search only knows about the LAN and its internet-server sockets. When favourites and master-listed servers are also being asked, the search still ends when the 2-second window does, even while their answers are outstanding. Nothing outside can tell that a search has finished. Pings should be honest, and "Search complete" should mean every source is done.

Today `DataAvailable` only reads a datagram and passes the bytes, the dotted source and the socket's port to the dispatcher. It says nothing about which query the reply answers or when it arrived, so the ping is probably reckoned from the search start to the moment of handling. For an internet server whose socket opens later, that adds the connect time. For any reply the loop reaches late, it adds the wait in the queue. I want to record, per socket, when its query was sent. That means both the broadcast query in `QueryBroadcastSocket` and the one in `SessionConnected` go through a single `SendQuery` that stamps `sent_[&socket]` before calling `Send`, so a reply can never look quicker than it was. On the receive side, `SearchSocket` gains `LastArrivalTicks` with a default of 0, which lets platform receive stamps be used where a socket has them. The time of handling is the fallback. The listening socket sends nothing itself, so its replies have to be charged to the broadcast on the game port. `IsInternetSocket` lets me tell favourites from LAN replies when building the origin.

For the wider search, I would rather not fold favourites and master queries into `SearchCycle`. I'll add a small `RemoteServers` interface with `StartSearch`, `Busy` and an `OnIdle` callback, held as an optional pointer in `Parts`. `StartSearch` kicks it off first, because name lookups may block and the broadcast replies would otherwise wait unread. `BroadcastEnd` still disables the window timer, but if the remote side is busy it sets `end_pending_` and returns. `OnIdle` then finishes the search through a new `EndSearch`, which holds the old end steps and fires the new `OnSearchEnd` at the end.

On edge cases: a new search must clear `end_pending_`. An `OnIdle` with no pending end must do nothing. If the remote side is already idle when the window closes, the search ends at once. Tests should check the ping from each socket's own send time to its arrival stamp, the listening socket being charged to the broadcast, and the deferred end running exactly once.